Tests that drive the program through its command channel cannot tell what a file chooser is showing when one comes up. They only learn that some modal window is open. They need to read the folder the chooser is in and the file name it offers, so that save and open flows can be checked.

AnswerCommon answers queries for the test harness. Today the "modal" command reports only the class and window title of the active modal widget. That says a QFileDialog is up, but not where it points or what name it proposes, and those are what a test of a save or export command cares about. I'll add a "chooser" command next to "modal". It casts QApplication::activeModalWidget() to QFileDialog and answers "none" when there is no modal or the modal is something else. Otherwise it answers the directory's absolute path and the file-name text, joined by '|' and passed through Field like the other answers.

QFileDialog has no public getter for the text typed in the name box. I'll read the child QLineEdit named "fileNameEdit", which probably exists only in the Qt-drawn dialog, not the native one. If it isn't found, the name is empty and the command still answers. A test should pin down the "none" reply, and the folder and name a chooser reports when it is up.